When the simulator is started with -w and no simulation manager connects within the wait, the run quietly does nothing. It reports no error and exits as if it succeeded. It should print a clear error and exit with a failure status, so that scripts and users can tell nothing was simulated.

Today Run waits 60000 ms in WaitForSimMgrConnection when WaitForConnection is set. If that returns nullptr, it only sets RunState to 2 and carries on. Nothing is printed and ExitStatus is never touched, so a run that simulated nothing looks like a success. I'm pulling the wait out into its own member, ConnectToSimMgr. It stores the connection in SimMgrSocket, and on a timeout it sets RunState to kStopped, writes an error to stderr saying no simulation manager connected within the wait (in seconds) and that nothing is simulated, and sets ExitStatus to 1. The timeout becomes a member, SimMgrWaitMs, defaulting to 60000, so a test doesn't need to wait a minute. Run keeps its existing behaviour otherwise.

The unit test should use Port 0, short AcceptPollMs and SimMgrWaitMs values, and no client. It should then check the stderr text, a null SimMgrSocket, RunState 2 and ExitStatus 1. The message divides the milliseconds by 1000, so a 20 ms wait prints 0 seconds. That is fine for the test, since it only matches the leading phrase.